The live test does not show the dialog that the generated code would show. The form holds texts the way they appear inside a VB string literal, so a typed `""` stands for one quote. The live test passes those texts on unchanged, and prompt, title and help file then show doubled quotes. An InputBox position made only of blanks also fails with error 13 in the live test, while the generated code treats it as no position.

The live test should match the generated code. Doubled quotes should appear as one, characters outside Windows‑1252 should appear as they are, and a position of blanks should count as empty.

Right now `msgBoxTestCall` and `inputBoxTestCall` copy `Text_MSGBOX`, `Text_Titel` (through `dialogTitle`) and `txt_Helpfile` straight into the call. The form texts are written as the body of a VB literal, and the code generator puts them between quotes as they stand. VB reads `""` in a literal as a single quote, so the live test and a real run disagree on any text that contains quotes.

For the InputBox positions, the current test is `!settings.txt_XPos.isEmpty()` followed by conversion. Two blanks therefore count as a position, the conversion rejects them, and the result is error 13. The generated code probably drops such a position, so the live test reports an error that the real code would never raise.

I want one small helper that turns a typed text into the text VB would display by replacing each `""` with `"`. I will apply it to the prompt, to the title inside `dialogTitle`, and to the help file. Characters outside the code page need nothing extra. The code generator now writes them as `ChrW` pieces, and evaluating those gives back exactly the typed character, so the live test should pass them through untouched.

I considered building the `ChrW` expression and evaluating it, but that would only reproduce the input. Simple replacement also handles runs correctly: `""""` becomes `""`, and `""Ω""` becomes `"Ω"`. The InputBox default needs the same collapsing. It is built in `inputBoxDefaultValue`, and I still need to check whether it goes through this path or needs its own call. For the positions, I will trim blanks before deciding whether a position is present, so that `"  "` and `" "` both count as empty. That keeps the other error cases as they are, namely the lone minus (13) and the overflow (6).

The tests should pin this down:
- A prompt with a line break and doubled quotes comes out with single quotes and the `\r\n` kept.
- Arrows, a check mark, omega and an emoji outside the BMP pass through unchanged, with a doubled‑quoted title collapsed.
- A help file with doubled quotes is collapsed, while style 16384 and context 12 stay intact.
- For the InputBox, prompt, title and a four‑quote default each collapse.
- The old "x blanks only" row, which expected error 13, is replaced by a row with blanks in both positions. That row expects the usual prompt, title and default, no positions, and no error.